Writing a rendered image (PPM, or raw rows for a ".bgr" name) opens the target with a create-and-truncate stream. A failure partway leaves nothing: the old file is gone and the new one is deleted. It should replace the target only once the new file is complete, so a failure leaves Path as it was. Callers should also be able to say what kind of existing entry may be replaced.

Right now WriteRenderedImage opens a TFileStream in Create mode, which truncates whatever is at Path before any bytes are written. WritePpm and WriteRawRows each call Close themselves. When an EFileError comes up, the code keeps the message, lets the stream close, deletes Path and raises again. So a failed write destroys the file that used to be there, and a process that is killed leaves a partial file behind. The file layer is dropping Create altogether, so that streams never truncate. Replacement now goes through TPendingFile, which writes a new file beside the target and renames it into place on Commit. That makes the catch-and-delete dance unnecessary: if an exception skips Commit, the pending file cleans up and Path is left untouched.

Because TPendingFile owns the stream and commits it, the writers must stop closing it. WritePpm and WriteRawRows lose their Close calls, and any other callers of them probably need a look. The header gains a TReplace Rule parameter that defaults to RegularFile, so existing call sites keep compiling. A test should cover two cases. First, a write error or a throw keeps the old contents at Path. Second, a successful ".BGR" or PPM write produces the same bytes as before.